The random C++ program writer sometimes glues a name straight onto a raw string literal. The compiler then reads a longer name followed by an unterminated ordinary string, so the run fails for reasons unrelated to what we test. Raw strings should always stay separate. The hex literal sample should also have more than one digit separator.

Today `add_item` appends an item and then, in C++ and about one time in twenty, leaves out the blank after it, so the item touches whatever comes next. Literals always keep their trailing blank, but nothing protects the front of an item. If the next item is a raw string such as R"…", u8R"…" or LR"…", a preceding name runs into its prefix. The result is one longer name followed by a plain string, and with a delimiter inside that string it no longer closes. I could forbid the missing blank whenever the next item is a raw string, but the writer does not know the next item when it decides. So the simpler fix is in `add_item` itself: in C++ mode, add a blank before any item whose "R\"" begins at index 0, 1 or 2. That covers every prefix form, and when the search finds nothing it returns npos, which fails the check. I am also correcting the literal comment, which claimed more about pasted names than we rely on.

For the token table, I am replacing "0x1'0000" with "0x1'00'00" to exercise several separators in one number. Where a name or number touches it, part of that number probably looks like a character constant with a suffix. The comparison's `compiler_joins` has to accept a word character before a quote for that reason. A test should generate programs with raw strings of every prefix after names and confirm the token sequences still match g++ -E.